A few statements in the image test code run past the project's line-length limit, for example the chained copy/cast/copy call in the ImageRendererTest orientation test. These should be wrapped to fit so the formatter check passes and the lines are easier to read, with no change in behaviour.

In the KeepsPixelsUprightNotJustTheSize test, the step that tags the image as sRGB, casts it to unsigned char and copies it again sits on one long line. In the helper code, the HEIF write with HEVC compression and the conditional that reads exif-ifd0-Orientation also run long. The cause is probably the line-length setting in the formatter configuration, and a formatting check would flag these lines.

I'll break each statement the way the formatter would do it. The chained calls go on continuation lines, one per link, and the if body moves to its own line. I considered hand-written temporaries to shorten the chains, but that changes the structure of the code and can drift from what the formatter produces. Wrapping alone keeps every call, argument and order the same. The existing tests stay as they are and should behave exactly as before, and the format check is what confirms the fix.